In the Qt shell renderer, alert dialogs show their action buttons with nothing drawn between them. Nothing separates the buttons from the message above them, and nothing separates one button from the next. The alert should look like the native one, with thin grey hairlines above each action and between side-by-side actions, so the choices read as distinct tappable areas.

The overlay function in the renderer draws extra decoration on top of specific kit views, chosen by dynamic_cast. It handles table views and returns early for them, and it darkens highlighted buttons. Nothing in it knows about kit::AlertController, so an alert's panel is drawn as a plain view with its buttons floating in it. The panel is an ordinary view, so I can't recognise it by its type. Instead I reach the owning view controller through the view's superview, cast that to AlertController, and check that its panel() is this very view. I then draw the hairlines from the panel's overlay pass, using the frames of actionButtons(), which are in panel coordinates. That keeps the drawing in the renderer rather than adding separator subviews in kit.

For each button I draw a line along its top edge. I draw a vertical line on its left edge only when that edge is past 0.5. This means a button flush with the panel's left side gets no vertical line, while one sitting beside another in a horizontal row does. A button at the left edge of a stacked column also gets none. The pen is a 0.5 wide translucent grey, scaled by ctx.opacity so the lines fade along with the alert. A test should show an alert with two and with three actions and check where the lines fall. The new scene driver for kit views probably helps with that.